Screen readers announce the app's navigation destinations (the rail/bar entries that switch between main screens) as ordinary push buttons. Nothing tells a user of assistive technology which destination is the current one, because a plain button has no selected state. Switching destinations also goes unannounced. Each destination should present itself as a tab, report whether it is selectable and selected, and tell assistive technology when that selection changes. Its name and press action should keep working as before. Without this, someone using a screen reader cannot tell where they are in the app.

NavDestination derives from QAbstractButton. It sets its text and accessible name to the label and tracks a selected_ flag, which setSelected only uses to repaint. Qt's default accessible interface for a button gives it the push-button role, and that role carries no selected state. So the visual selection never reaches assistive technology. Setting an accessible name or description alone cannot fix this, because the role and state both come from the interface object Qt creates for the widget.

I'll write a small QAccessibleWidget subclass with the PageTab role. Its state() marks the destination selectable and copies selected from isSelected(). The Name text returns the widget's accessibleName, and it exposes only the press action, which calls click(). That keeps activation working the same way as the button interface did. A factory matches the class name key "NavDestination" and returns this interface; it has to check isWidgetType before casting. The factory goes in once, guarded by a function-local static in the constructor. The first destination built installs it, and no other code has to remember to. I prefer this to a Q_PROPERTY or stylesheet workaround because the role and state can only be changed at this level. The factory key relies on the class carrying Q_OBJECT, so that its metaobject class name is "NavDestination". I'll confirm that in the header.

setSelected already returns early when nothing changes. After it repaints, it will post a QAccessibleStateChangeEvent with only the selected bit set, so screen readers announce the switch. A test should check three things. The interface for a destination reports the PageTab role. Its selected state follows setSelected both ways. Triggering its press action emits clicked. Calling setSelected with the value it already has should send no event.